A day read from pasted text (a DateLue) currently carries zero-based item indexes: day minus one, month minus one, and a year offset from 1792 or An minus one. It should carry the real day, month and year. Then the reader, its messages and its tests speak in dates people recognise, and they stop repeating ad hoc offset arithmetic.

Today the reader stores item positions in DateLue. It sets jour to e.jour - 1 and an to e.an - 1792, and a fête goes into month index 12. So Ecrite has to add 1 to the day and 1792 or 1 to the year before it can print. AnDeLaRepublique rebuilds the year as d.an + 1792, and a local IndexAn handles the index conversion. The offsets live in several places, and the tests read like {Gregorien, 30, 5, 2} for 31 juin 1794. I want DateLue to hold plain values: {Gregorien, 31, 6, 1794}, {Republicain, 26, 10, 2}, and kComplementaire for fêtes.

Turning values into indexes belongs where the fields are filled. A shared RangDe/RangAn/RangsDe mapping built on kAnneeDeLAnI can sit beside the item lists, and Convertir can take Rangs. AnDeLaRepublique can then take a DateGreg directly. Out-of-range input must still pass through as a value: 32 juillet 1810 and 0 messidor an XV. Invalid days like 31 juin must survive so that Valider can refuse them. The tests should pin the real values in both the pasted-line and the Lire cases, including the GEDCOM COMP form.